When a card is deleted, its sound file goes with it, but nothing checks whether that sound is still the one that was there when the database folder was read. If someone else has recorded or replaced the card's sound since then, the deletion silently throws that recording away. The folder state remembered at load should cover each card's sound, so that a deletion can tell when a sound is new or rewritten. Moving or renaming the same sound should not count as a change.

Today rememberWhatWasRead stores, for each card, a stamp of its card file and of its picture, plus the recheck flag and the picture content, but nothing about a sound. So a deletion has no basis for noticing a recording that appeared or changed after the load. I will give each SeenCard a sound stamp, filled by a new noteSound at every load. Calling StampOf on a possible sound path for every card would stat the file system once per card, and most folders hold no sounds at all. So I will have ListCardFiles, which already walks the folder, record whether any ".snd" name is present. A ListedCardSound helper then resolves the card's own sound through FindInFolder, which gains an optional out-flag saying whether the listing actually holds that name. Only a sound that is listed gets stamped. Otherwise the stamp stays empty, with size -1.

soundChangedSinceRead then finds the sound as it is now with FindCardSound. If there is none now, nothing is lost. If the stored stamp is empty, the sound is new, which counts as changed. Otherwise I compare inode, size and modification time only, so a case-only rename or a permissions change still matches, while a new file renamed over the old one has another inode and shows as changed. Both this check and noteSoundSeen bail out when the card is below 1, above numCards, at or above kCardSlots, or when the folder now open is not the one that was read. noteSoundSeen lets a caller accept the current sound once the user has been told. Whether the deletion path calls both of these still needs a look.

Tests should cover these cases. No sound at load, then one added: changed. A sound rewritten in place, or replaced by another file: changed. The sound renamed to another case, or made read-only: unchanged. The sound deleted: unchanged. After noteSoundSeen: unchanged.